The names for the slots in the editor's control-index tables are hard to read and in places misleading. Each table uses its own prefix style. Several names do not describe the control they point to: a "source" slot that is really the channel mode, "gain" that is the makeup, "max GR" that is the range, and main-meter "text" and "LED" slots that are really the maximum readout and the over indicator. The all-bands button column has only a bare count and no slot names. I want every table's slots named consistently and accurately, so that code and tests which address these controls say what they mean.

The meter-display tests read controls through the plug-in's index tables. mBandMeterIdx[band] is indexed with the kMeterSlot* names, and mMainMeterIdx with the kMainSlot* names. The header that declares these enums uses a different naming pattern for each table: kBandSlot*, kMeterSlot*, kMainSlot* and kZoomSlot*. Its opening comment only loosely says which table each enum belongs to. Some names also no longer match the controls. kBandSlotSource holds the channel-mode control, kBandSlotGain the makeup, and kBandSlotMaxGR the range parameter. On the main meters, kMainSlotInputText is the maximum-level readout and kMainSlotInputLed is the over LED. Anyone reading a test like "idx[kMainSlotInputLed] is 1.0 after a loud block" has to know this mapping already.

I'm renaming across the board rather than adding aliases. Aliases would leave two spellings for every slot, and the muddle would remain. The pattern becomes: table prefix first (band control, band meter, main meter, zoom, all bands), then the control's real role. Each enum's comment will name the exact Nubrik member it indexes. The all-bands column gets a proper enum in top-to-bottom order. Its count is still twelve: toggle mode, freq, Q, gain, threshold, threshold-from-level, ratio, attack, attack-from-freq, release, release-from-freq, range. So that count keeps its value; it just comes from the enum now.

The main hazard is ordering, not naming. UpdateMeterDisplay passes mBandControlIdx[b] + the level-bar band-control slot into UpdateBandMeterDisplay, and that function then indexes with band-meter slots. This works only because the band-meter enum repeats the band-control enum's order from the level bar onward. Likewise, UpdateMainMeterDisplay is called once with the input-bar offset and once with the output-bar offset, and inside it always uses the input-side names. So the output side has to keep the same slot order, at a fixed distance after the input side. I keep every enumerator in its current position. Dropping the explicit "= 0" is harmless because enums start at zero. The header currently also defines a per-side distance constant, kMainSlotsPerSide. If it goes away, I need to check for other users first.

The renames reach beyond this test file. The display code in UpdateMeterDisplay, UpdateBandMeterDisplay and UpdateMainMeterDisplay needs the new names. So do the layout tests, which use the frame, freq, range, active and ext-SC slots and the band-meter slider and readouts. The layout builder, the handler and the large-scope layout probably address these tables too, and each needs checking. Anything still using the old slot names will fail to compile, so the compiler will find most of them for me.

In this file the edit is purely mechanical. BandMetersShowLevelPeakThresholdAndReduction, ThreeDecibelModeFillsAsTwelveDoes and BypassedBandsShowNothingButStillFeedTheScope switch to the band-meter names. MainMetersShowReadingMaximumAndOverLed and SilentMainMetersShowMinusInfinity switch to the main-meter names, including the max-text, over-LED and output-marker slots. Every expected value stays as it is: the bar and marker fractions over 72 dB, the "-6.0", "-18.0", "-inf" and "0.0" texts, and the LED at 0.0 and 1.0.

Keeping the numbers identical is what makes these tests worth running after the rename. If an enumerator drifted, a slider would be read where a bar was expected, or an output slot where an input slot was expected, and the values would no longer match. Passing with unchanged numbers therefore shows that the renamed slots still address the same controls. That includes the output side, which the silent test reaches through the output marker.